In confirmUnsavedData, the two "update the saved file?" and "save in a new file?" prompts wrap their single-statement bodies in braces. The early `return true` just above them does not. The function should follow one bracing style so it reads consistently, with no change in behaviour.

Today confirmUnsavedData first returns true when session.changedSinceSave is false, using an unbraced single-line body. It then asks two Yes/No questions through messages_.show. If the answer to the first is Yes, it returns updateSavedFile(owner). If the answer to the second is Yes, it returns saveDataAs(owner). Otherwise it returns true. Each of those two conditions has exactly one return statement in braces, unlike the check right before them. The mix is all there is to fix.

I plan to drop the braces so both prompts match the unbraced form already used in this function. Control flow stays exactly the same: the same prompts in the same order, the same early returns, and the same final return true. There is no dangling-else risk, because each body is a lone return with no else. Other parts of the file may use the braced style too, and that probably deserves a look. No new test is needed. Any existing test of the Yes/No paths should pass unchanged, since behaviour is identical.